Under Wine the engine's proxy support is on shaky ground. A proxy that offers NTLM first should still let a download through. Wine often has no winbind helper to supply the logon, and in that case the stored Basic credentials should answer instead. Nothing checks this today.

Where the credential dialog or WinHTTP entry points are missing, the engine should still run and fall back sensibly instead of failing.

For the record, the PAC test should also print what script evaluation costs under the Wine being used.

Right now the credential code calls CredUIConfirmCredentialsW and CredUIPromptForCredentialsW directly. The proxy code calls WinHttpOpen, WinHttpGetProxyForUrl, WinHttpGetIEProxyConfigForCurrentUser and their siblings the same way. Those are probably ordinary imports, so a Wine build that lacks one of them could stop the module from loading at all, even for users who never touch a proxy.

I will resolve each of these calls at first use through the project's SystemCall helper and keep the result in a function-local static. When a call is absent, each site has its own fallback:
- ConfirmCredentials returns FALSE.
- Prompt returns no answer.
- Ask fails with ERROR_PROC_NOT_FOUND, so the caller sees an ordinary failed resolution.
- LoadProxySettings keeps what FromRegistry gave it.

A delay-load linker option would also avoid the load failure. I prefer the lookup because a missing export then becomes a plain branch in code I can read, rather than something raised from inside a call.

The test I want pins down the NTLM case. The squid instance named by XLDL_TEST_SQUID_NTLM asks for NTLM first. I store credentials for it, start the engine with http_proxy pointing there, and download a served file. The file must finish with the right content, and that squid's ntlm.log must show a TCP_MISS/2 entry, which is a successful fetch through the proxy.

This is the case where the system package has no logon to give and Basic from the store has to answer. Whether the negotiation code already falls through to Basic in that situation still needs a look. The test will tell me.

Separately, in the PAC test I will print every "proxy " line from the trace. This records what script evaluation costs under the Wine in use, without asserting on timings.